Text boxes in the settings form, and the serial label box too, accept control characters such as newlines when the user pastes, drops or commits text through an input method. A pasted "internet\nmts.ru" ends up in a field, and the settings file then has to write that text as one line, so what the user sees is not what gets stored. Each of these boxes should hold a single line of plain text, no longer than its field and only in characters code page 1251 has.

Right now each text edit gets a length limit through setMaxLength, set to the field's capacity minus one, and a Cp1251Validator that refuses characters code page 1251 lacks. Nothing refuses control characters, and the length cap and the character check live in two separate places. Paste, drop and input-method commits all go through the validator, so that is where control characters should be stopped. I am replacing Cp1251Validator with a TextValidator that takes the edit and the maximum length and checks both things: one line, within the length, code page 1251 only. Putting the length in the validator keeps the whole rule in one object. Stripping newlines inside storeText would not work, because the edit would still show text the field does not hold. The same swap has to happen in TForm1 for Edit21, which uses kSerialSize minus one, and I am updating the comment on storeText.

The expected test result for a paste of "internet\nmts.ru" after "ab" is "abinternet", so the validator keeps the text up to the first control character and drops the rest. Tests should cover paste, drop and input-method commits into both a text box and the serial label, and should check that length capping and the refusal of foreign characters still hold.